When a network serial server such as ser2net turns a connection away because another client already holds the port, it says why and closes at once. Today the open reports success and then looks lost. It should fail with the server's words, and a reconnect should keep looking.

Right now connectNow waits for the TCP connection and then calls startSession. startSession resets the session state and marks everOpened_. For RFC 2217 it negotiates COM port control for up to NegotiationMs. Then connectNow returns portOpen(). A ser2net refusal arrives as a short text right after the connect, followed by a close. If the close lands after that check, the open has already succeeded and the user sees a drop instead of the reason. Plain Telnet or raw connections don't wait at all. So startSession should return a bool, and after any negotiation it should read for a while and fail if the socket closes.

A fixed wait would be too long on a LAN or too short on a slow link. I'll time the connect in connectNow, keep it in connectMs_, and wait twice that, clamped between 50 and 1000 ms. The refused text is passed through refusalText, which keeps the first 200 bytes, replaces control characters with spaces, and simplifies the result so it becomes one line for lastError_. everOpened_ shouldn't be set by a refused session, so I'm dropping that from the top of startSession, and the reconnect path still needs a look. Tests should pin down three things: a server that writes text and closes fails the open with that text, a quiet server opens, and a reconnect against a refusing server keeps retrying without reporting the device restored.